When the daily table of results cannot be saved, the keep notice has no words to say so. Players should see a notice naming the daily table as what was not kept, next to the usual reason, just as they do for scores, replays and settings.

Right now drawKeepNotice takes the "what" picture from unkeptWhat(static_cast<int>(notice.what)). That table holds the five original entries, kScores through kNothing, and kUnkeptWhats is 5. The Unkept enum is gaining a kDaily value. If I pass it through the same index, it goes to position 5. That probably lands in the unkept band, either in some other row or in space that is meant to be clear, which would draw garbage. The daily artwork is not in that band. It sits in its own band at y 1152, and kDailyNotKept is placed there, sized like the other whats with kUnkeptWhatWidth and kUnkeptRowHeight.

I could move the art and extend unkeptWhat and kUnkeptWhats instead. But the test that requires the sheet to be clear now starts past the daily band's 448 rows, not past the unkept band's 128 rows, and moving the art would reshuffle the sheet. Special-casing kDaily in drawKeepNotice is simpler. Because kDailyNotKept has the same width and height as the others, the right-alignment at kKeepNoticeJoin and the vertical centring still work. The cause index and the placement math stay as they are. A test should check that a notice for kDaily draws kDailyNotKept and never indexes past the end of unkeptWhat.